The word-scanning helpers break when given a position at or before the start of the text. A backward scan that reaches the start hands back position 0. Scanning backward again from there can throw. Scanning forward from there returns nothing and never moves. Both should treat such positions as the start of the text.

Positions in these helpers are 1-based. NextWord guards both loops with position >= 1, so at 0 (or below) neither loop runs. It returns an empty word and leaves position where it was, and a caller that steps on from 0 spins forever. PreviousWord computes p as min(position - 1, size), which gives -1 for position 0 and lower values for negative input. The loops skip, end becomes negative, and the rest of the function, which builds the word and sets newPosition from p and end, probably throws or misbehaves on that.

I'll clamp in the helpers themselves rather than make every caller check, since PreviousWord already clamps the upper end. NextWord lifts position to 1 first. PreviousWord clamps p to the range 0..size. PreviousWords probably goes through PreviousWord, but that still needs a look. The tests should pin down these cases. PreviousWord at 0 and at -3 should return an empty word, and at 0 newPosition should be 0. PreviousWords at 0 should return an empty string. NextWord from 0 on "ab cd" should return "ab" and leave the position at 3.